Several things in the SDL window misbehave. A fire key held during play, or the Escape that opens the quit box, can answer the box before the player means to. Enter and Space always mean OK, and there is no keyboard way to move to Cancel or to see which button is chosen. Tapping Alt alone does nothing for the menu bar. After leaving full screen, the window does not reliably return to where it was. Without a window manager, full screen shows a magnified corner of the picture. These should all behave the way a player expects.

Today RunBox polls events and answers on a fresh KEYDOWN of certain keys. Return, keypad Enter and Space give true. Escape gives the negation of question. Key-ups are passed on to the game's input device. The only guard is repeat == 0. That is not enough, because a key already down when the box opens still counts: Space held for fire, or the Escape whose press opened the box. Any fresh press of it that arrives in the box's loop before its release can answer at once. There is also no focus. Space always means OK, so a player cannot choose Cancel from the keyboard.

I will give Box a focused index and a held set of scan codes. When RunBox starts, held is filled from two sources: a host-wide heldKeys_ that I maintain from KEYDOWN and KEYUP events, and SDL_GetKeyboardState. Using both matters. Events pushed with SDL_PushEvent, as the tests do, never reach SDL's keyboard state, and the real state can trail the event queue. A new HandleBoxKey removes a key from held on release and forwards the release to the game as before. Keys still in held are ignored. Enter and Space answer focused == OK. Escape stays as it was. Tab and the arrow keys swap focus, but only in a question box. DrawBox draws a ring of the ImGui nav highlight colour around the focused button, and it widens the gap between the buttons so the two rings cannot overlap. Since Box now carries defaults past answer, aggregate init becomes awkward, so I will give it a constructor and update the three call sites. heldKeys_ is cleared on focus loss, because the key releases will go to another window.

For the menu, HandleEvent gains HandleAlt. Outside full screen, an Alt press with no repeat calls menu_.AltDown. On release, if AltUp reports something, a repaint is requested. Any other key press, a mouse button press or a focus loss calls OtherInput, so that Alt used as a modifier does not open the bar. I still need to check whether AltDown, AltUp and OtherInput exist on MenuBarView or have to be written. SetFullScreen calls menu_.Forget, because the bar is not drawn in full screen.

For full screen, I make SetFullScreen return bool, and the FormHost interface and its callers have to follow. SDL can accept FULLSCREEN_DESKTOP without a window manager while the window keeps its size. So after the request I wait up to kWindowSystemMs for the real client area to cover the display bounds. If it does not, I switch back and report failure. When display bounds cannot be read, I trust SDL. Turning full screen off always succeeds.

Placement is the hard part. A window manager coming out of full screen places the window again when it is ready, and until then SDL does not know the frame size. So SetPlacement waits for the size to settle, then moves the window and waits for it to rest where it should, trying up to kPlacementAttempts times. An earlier queued move may still be carried out afterwards. For that reason I record restoredPlacement_ and, for kKeepPlacementMs, undo a foreign move on SDL_WINDOWEVENT_MOVED. Placement() reads the same real client area, so the values it saves and the values it restores agree. Polling helpers go in window_geometry.h, and a simpler single move was rejected because it races the window manager.

Tests should queue events to pin down the box behaviour. A Space held before the box opens, and the Escape that opened it, answer nothing even when pressed again before release. Tab followed by Space gives Cancel. Escape gives Cancel wherever the focus is. Arrow keys move the focus back to OK. The existing Escape test must now queue the Escape release before the answering press.